When `watch` runs with its output piped into something that exits early, as in `watch | head`, the closed pipe is not handled in an orderly way. The tool should notice that stdout is gone and shut the task down properly. The fake test task needs a mode that keeps sending messages unprompted so this can be exercised.

The fake task's main loop only reads stdin. When the frame reader needs more input, it blocks on read(0, ...), so it only ever speaks in response to commands, or once at start with datademo. To test a consumer that goes away mid-stream, I need a task that produces a steady flow without being asked. I'm adding a "ticker" mode. Before reading, it polls stdin with a 20 ms timeout. If nothing is waiting, it sends a "tick" and loops again. If input arrives, the read happens as before, so commands such as shutdown are still handled and the shutdown path gets exercised.

On the watch side, SIGPIPE is ignored in Main so that a closed stdout shows up as a failed fflush rather than killing the process. Watch then calls ShutDown and maps the result to kExitOk or kExitTaskDied. A test should pipe watch with ticker into a reader that closes early. It should check that the task receives shutdown and exits, and that watch returns the expected code.